The redactor's rules reach too far in several places. A "Value:" line that follows within a few lines of any mention of a password is treated as a printed secret, though only a tool's "New value:" line means that. Unquoted values are skipped as code even where nothing is assigned with a spaced `name = ...`. Any all-letters name that says secret is taken as a placeholder, not only one that ends in a secret word. A few entries and comments in the tables are also stale or misleading.

Today kNewValueLabels holds both "new value" and a bare "value", so any line labelled "value" within kAnnouncedLines (8) lines of a named password gets its value redacted. Only the elasticsearch-reset-password style "New value:" is the signal I want, so I keep that label alone rather than add a second check on the earlier line. The case to test: a password mentioned, then a "Value: 42" line a few lines later, which must stay; and "New value: ..." after a password line, which must still be caught.

Elsewhere the same tightening runs through the matching code. code_value narrows to calls, subscripts and dotted members that name a secret, and the broader reading of unquoted variables, tuples and operators moves to a separate expression check. name_values uses that check only for an `=` with blanks on both sides. metavar also requires the last name part to end in a secret word. The netrc reader drops its guard against operator words, since the stricter code check probably covers `login = account = password = ''` now; that needs a test. The comment on announced_values drops the expect script, which it does not handle.

In this table file I also take "tiktoken" out of kNotSecretParts. I expect the narrower code and metavar rules to cover whatever it guarded, but a test with a tiktoken-named key should confirm it. I make the docstring comment say Python, and I move kMinPrintedSecret below kPrinters, folding its meaning into that comment.